When another process holds the shared settings suite busy, a read currently waits as long as a write does before giving up. In the worst case a caller can stall for seconds just to look up a setting. Reads should give up after a short, configurable wait, while writes keep queueing. Callers also need a way to tell that a whole-domain read failed, rather than getting back something that looks like an empty domain. The test fake has to be able to simulate both failures.

Right now `persistentDomain()` returns a plain map, so a busy or failed read looks the same as a suite that has nothing stored. The interface is gaining `std::optional<Domain>`, with the `Domain` alias moving up into `DefaultsSuite`. Reads will get a busy wait that can be set shorter than writes'. The fake therefore has to drop its own `Domain` alias and use the inherited one. It also has to change its `persistentDomain` override to match the new signature. I could have let the fake always succeed. But code that consumes the suite now has failure paths to handle, so the fake needs switches for them: `unreadable` makes `value` and `persistentDomain` return nothing, and `readOnly` makes `setValue` return false.

`readOnly` has to be checked before anything is recorded. A rejected write must not show up in `writes` or bump `changes`, so `changeCount` stays put, as it should when nothing was stored. I'll also count `persistentDomain` calls in `reads`, because it is a read of the suite just like `value`. Tests that count reads may need to be revisited after this. Tests that use the fake should pin down that an unreadable domain comes back as nothing, not as empty. They should also pin down that a rejected write leaves the stored values and the change count as they were.